When a password is set, whether by an end user changing it or by a console admin, every session of the identity ends and the realm is told. But a password-reset link that was mailed earlier still works afterwards. Anyone holding that older link can replace the password that was just chosen. Setting a password should make every reset link still open for that identity stop working. Separately, console administration needs to be able to tell the realm's apps through a "session.revoked" webhook when an admin revokes an identity's sessions.

Today `endSessionsAfterPasswordSet` only revokes every session of the identity through `RevokeAllForIdentity`. It then queues "identity.password_changed" and "session.revoked" carrying the reason. Nothing touches outstanding reset links, so a link issued before the change can still overwrite the new password. Ending the links belongs in this helper because the helper is the one place that runs once a password is stored. I add an `email::ResetLinks&` parameter and call `EndResetLinks` first, before sessions are revoked. If ending the links fails, the helper returns that status. No sessions are touched and nothing is queued, which matches the existing rule that a failure queues nothing. The header comment needs updating to say that failure now also covers the links.

The "session.revoked" payload is also needed for admin-driven revocations. To keep one shape for it, I pull it into `emitSessionRevoked`. The password path and a new `identityEvents::SessionsRevoked` both use it. `SessionsRevoked` overrides a hook on the console `IdentityEvents` interface, and that hook probably needs declaring there; I still need to check that. Routing through the adapter keeps the console service free of webhook details.

Every caller of `endSessionsAfterPasswordSet` has to pass a `ResetLinks` now. That includes `appPasswordChanger`, which gains a `links_` member. `AdminService` probably takes the links as an extra constructor argument; I need to confirm its wiring. A test should pin that after an admin sets a password, `EndResetLinks` was called exactly once with that identity's id. It should also check that revoking sessions records a revocation with the realm, identity and reason.